The test helpers are spread across several namespaces: annees for the year fixtures, monthtest for month records, douzetest for the twelve-month tools. The print tests also each keep their own copy of a small struct that sends printouts to a PDF. Test files end up with a pile of using-declarations and repeated boilerplate. I want every harness helper in one shared namespace, so a test needs just one using-directive, and the duplicated PDF-output helper kept in a single place.

This header defines the year fixtures Comptes, Cree, Grille and GrilleContient inside namespace annees, and it names the harness type as harness::Harness. Callers write annees::Cree and annees::Comptes next to harness::Harness and harness::readBytes. Meanwhile the record helpers (fillTable, payment, Record, operator+) probably live in monthtest, and the print tests pull in both monthtest and douzetest. That split has no real meaning; all of it is test harness. I plan to rename the namespace here to harness. The qualifications become plain Harness, because lookup now resolves inside the namespace. The bodies do not change. A new namespace or alias would only add one more name, so a rename is better.

The other headers (MonthTools, DouzeTools) need the same move to harness. I also need to check that no names collide once everything shares one namespace, for example two helpers with the same name and signature. All callers change too: annees:: becomes harness::, and using monthtest / douzetest becomes using harness. The PdfOutput struct is copied in several print tests; it moves into a shared harness header that each test includes. No behaviour should change. The existing tests should still compile and pass once their qualifications are updated, and that is the check.